A BV recording with any damage between frames fails to convert completely. Examples are zeros the recorder never filled in, a bad sector, or a second file header appended where the recorder restarted. Today the first frame header that is not one stops the walk with "bad BV frame magic" or "BV frame too large", and every good frame after the damage is lost. The converter should pass over such damage, pick the frames up again at the next real frame header, and convert every whole frame. A file whose header is followed by no frame at all should still fail with what was wrong.

Right now iterBV reads a 24-byte header with ReadView, checks the magic in the low 24 bits of the first word, then checks the payload size against kMaxPayload. If either check fails, it returns the error at once. The damaged-files test in this file pins that down. "bad frame magic" (head, frame, badFrameMagic) expects "bad BV frame magic". "frame too large" (head, frame, tooLarge, frame) expects "BV frame too large". So a single bad spot anywhere after the file header throws away the rest of the recording. Recorders leave exactly this kind of spot: trailing zeros, sectors lost mid-file, and a restart that appends a whole new file header.

The fix is to resynchronise. When a header fails the check, I slide a 24-byte window forward one byte at a time until it holds a plausible frame header, then carry on as usual. Because ReadView's span goes away with the next read, I copy the header into a local array first and shift bytes through it with memmove. A plain magic match is too weak inside random garbage. So a header found by searching must also pass the size check and have a known type byte (h[3] <= 2). That makes a false lock rarer. I'll put both checks into a small helper that returns the error, so the search and the normal path share one definition. One alternative would be to skip ahead by the claimed size, or to jump to an aligned offset. I reject that, because the damage has no structure to trust. A byte-by-byte scan is slow only over damage, and damage is rare.

The edge cases are mostly about end of file. If the search reaches EOF after at least one good frame, the walk ends cleanly, like a truncated file. If no frame has been accepted at all, the file really is broken. It should fail with the error from the first bad header, so "bad BV frame magic" and "BV frame too large" still surface for head+badFrameMagic and head+tooLarge. A read error other than EOF during the search is still returned. A second file header inside the stream contains no frame magic where a frame header should be, so the scan passes over it.

Tests elsewhere change too. A bridge test damaged byte 64 of a valid recording and expected "bad BV frame magic". With resynchronisation, that file now converts. It should instead use a header followed only by bytes that can never form a frame, such as 100 bytes of 0x55.

In this file, the two old cases become the "after a frame" and "between frames" versions expecting success (an empty message). I add "no frame" versions that keep the old messages. A new test, ResynchronisesAfterDamage, builds a two-second H.264 A-law recording and finds a frame header past the middle by its magic bytes. It then splices in five kinds of damage: 24 bytes and 1 MiB of zeros at the end, 64 KiB of zeros or of patterned garbage in the middle, and a copy of the first 64 bytes (the file header) in the middle. For each, it checks that the conversion succeeds and that the library receives exactly the full video stream and the full audio.